Saturating addition of counts lives only as a private helper inside the counter-merging code. Other parts of telemetry that add counts have no shared way to do it, so they would either duplicate the overflow logic or risk wrapping around. There should be one saturating count addition available to all telemetry code, and the merge behaviour must stay exactly the same.

Right now this file has its own `add` in the anonymous namespace. It uses `__builtin_add_overflow` and returns `std::numeric_limits<Count>::max()` when the sum overflows. `merge_list` and `merge_counters` use it for `n`, `ok`, the outcome counts, the duration and size lists, and `sessions.n`. Since the helper is file-local, any other telemetry code that adds `Count` values cannot reach it. That is the need: move saturating addition into the header next to `Counters`, as an inline `add_counts`, and have this file call it everywhere it used `add`. I could keep a thin local wrapper, but that leaves two names for one thing, so I drop the local one. Without it, `<limits>` is no longer used here and goes too. The shared version saturates at `~Count{0}`. For an unsigned `Count` that equals the numeric maximum, so merged totals stay the same. I should still confirm `Count` is unsigned. `sub` stays local because nothing else needs it.

A test should check that merging two counters whose `n`, outcome or list entries sum past the maximum stops at the largest count and does not wrap. It should also check that ordinary sums, and lists of uneven length, merge exactly as they did before.